The timer now keeps the solves of a running session in a journal beside the profile, and the whole profile is written only later. If the program is killed, those solves exist only in the journal. The import command reads only the profile, so it loses them. It may also count some as new when they are already there. A later start could then apply them on top of the imported profile a second time.

The import should take in the solves of a journal that follows the profile. It should count each solve once, write them all into the new profile, and leave no journal that a start would replay. A journal that belongs to another profile should stop the import, and the profile and the journal should stay untouched.

The import command today loads the profile with CStorage, merges in the solves from the given file, and saves. It never looks at the "<profile>.journal" file. Now that a stopped solve appends one line to the journal and the profile is rewritten only sometimes, a run that was killed leaves real solves only in the journal. The import would miss them when it decides what is "already there". After the import saves, the journal would still carry its changes. The next start would replay them onto a profile that may already hold some of them, or hold them in a different order.

So the import should fold the journal the way a start does. It loads the profile, reads the journal against the profile's stamp with CJournal::Read, and merges the imported solves into that result. It then saves and starts the journal anew against the new stamp. CProfile already has this logic in OpenJournal, but building a whole CProfile just to import does more than I need, and it reports through the UI's log. The shared folding code, probably the profile_fold piece, is the better place to reach, so that stats, import and start all agree on what a journal means. Stats gets the same reading, without the writing.

Edge cases. A journal whose stamp does not match the profile, because another program rewrote the profile, must stop the import with exit code 1 and a message containing "does not follow the profile". Neither file may be touched. Silently dropping the journal would lose solves, and applying it would corrupt the other profile. A damaged or cut-off journal tail probably needs the same care as at start, and I should check how the fold reports it. Solves in both the journal and the imported file must count as "already there", not "added". The journal must be reset only after the new profile is safely saved, or a crash between the two steps loses data.

I also need to check that the folder lock and the "holds lines that are no solves" refusal still come first.

The test writes a journal that follows the profile with two Add records. One duplicates a cstimer solve ("F2 B2") and the other is new ("killed run"). After the import, the summary should read "2 added, 1 already there" for 3x3x3. The reloaded profile should hold the scrambles in the expected order with "killed run" last, and reading the journal should give Follows with zero changes. Then the profile is overwritten by another save and a Pyraminx import from twisty.csv is run. It must fail with the message, and both files must stay byte for byte the same.